Turning a runtime matrix order into a compile-time dimension is written out separately wherever it is needed. The determinant code throws outside orders 2 to 6, while the family-dimension dispatch quietly falls back to 4. Supported dimensions and their failure behaviour should be defined once and behave the same everywhere.

Right now determinantOf switches on matrixOrder(p). For orders 2 through 6 it calls its local lambda with the matching std::integral_constant, which widens the generator and takes its voronoi::determinant. Any other order throws std::invalid_argument. inDimension in the other file has its own copy of that switch, but its default case sends everything that is not 2, 3, 5 or 6 to dimension 4. So the two copies disagree on unsupported inputs, and both would need editing if the supported range ever changed.

I will add one dispatcher in the voronoi namespace, byDimension, that takes the order and the callable, and route both sites through it. inDimension needs a static_cast to std::size_t because checkedDimension returns an int. I'm keeping a small helper over a shared table because the callers' lambdas return different types. determinantOf's comment should now say that it throws std::invalid_argument unless n is 2 to 6, so the dispatcher has to keep that behaviour. The exact message text may change, so tests should check the exception type rather than the wording. For inDimension, the old fall-back to 4 goes away. I probably need to confirm that checkedDimension already rejects out-of-range dimensions.

Tests should check a known determinant for each order from 2 to 6, and check that orders 1 and 7 throw std::invalid_argument.